Encoding text to Windows-1252 is slower than it needs to be whenever a character falls outside ASCII and the upper Latin-1 block, because every such character goes through a lazily built hash lookup. The fuzz harnesses encode large amounts of text, so this cost adds up. The output must stay byte-for-byte identical, including '?' for characters that cannot be mapped.

Right now `encode` copies characters below 0x80 and from 0xA0 to 0xFF directly. Any other character goes through `reverseHigh()`, a function-local static `QHash` built from `kHigh` on first use. It is called twice per character, once for `constFind` and once for `constEnd`, so each call pays the static-init guard, and the `constFind` call also pays hashing. For a table of only 32 entries this is heavy. The likely common case in fuzz input is surrogates and other far-off code points, and those get hashed only to miss. I want a small helper that returns the byte or '?'. Its comment notes that the table's characters lie in U+0081..U+2122, so it first rejects anything outside that range, which covers all surrogates, and only then scans the 32 entries. That also removes the `QHash` include and the static state.

Edge cases: entries in `kHigh` that are the same value as their own byte, such as 0x009D, must still map back to themselves. The range bounds must be inclusive at 0x0081 and 0x2122. A test should encode every char16_t and check that each result either decodes back to the same character or is '?', and that only characters in `kHigh` produce bytes 0x80..0x9F.